When a probe stores a date that is not a real calendar date, such as a new probe with day or month 0, reading tag, descriptor and date shows nothing useful in the date field. The user should see the stored day, month and year as they are instead of a blank or an error.

Right now FetchTagDescriptorDate calls ReadTagDescriptorDate, which hands back a QDate, and formats it with ShortDateFormat. A new probe can hold day or month 0, and no QDate represents that. The value comes back invalid, so the edit field probably ends up empty and the user cannot tell what the probe actually holds. The device class already decodes the raw three date bytes privately in readStoredTagDescriptorDate, for writing tag or descriptor without disturbing the stored date. I'll make that public as ReadStoredTagDescriptorDate and point the existing internal callers, WriteTagOrDescriptor and WriteDate, at the renamed method. I'm not going to relax the QDate path, because any value it carries would still have to be a real date.

For display I'm adding a helper, StoredDateText. It zero-pads day and month to two digits and adds 1900 to the stored year byte, joined by dots. It returns empty when it does not get exactly three bytes. A test should pin down day and month 0 showing as "00.00.<year>", plus a normal date such as 2025-03-14 round-tripping through the simulated probe into EditDate. A dotted day.month.year format may differ from the locale short format for some users, which is worth keeping in mind.